The directory tests have grown harder to read than they need to be. The entry builder makes callers spell out the full suffix ",o=kxtest" for every parent container. Elapsed-time checks go through a hand-written seconds helper. The bind test checks the user name and auth mechanism only for the anonymous mode, so a wrong mechanism for an admin bind would go unnoticed. The search table repeats cases. I want this file tightened in line with the other test files being trimmed: shorter, with each check stated once and the bind check covering every mode.

Right now `entry` takes a parent DN that already ends in "o=kxtest", with a default of "kxName=desktops,o=kxtest". The one caller that nests an entry under the "more" container has to repeat the whole suffix. Every entry in these tests lives under the test base, so I move the suffix into `entry` itself. The default parent becomes "kxName=desktops", and the nested DUP entry passes "kxName=more,kxName=desktops". The entries keep the same DNs as before. Only the hand-written raw LDIF strings, such as the escaped "W\2A1" entry and the "more" container, still carry the suffix, which is fine. I also tighten the comment on `summary` so it says the desktop is released, because the function calls `kx::free_desktop`. A caller must not touch the pointer afterwards.

For the timing checks in the bounded-wait test, the `seconds_since` helper turns a steady_clock difference into a double and compares it to 6.0 and 2.0. Chrono durations compare directly against `std::chrono::seconds(6)` and `std::chrono::seconds(2)`, so the helper can go. A `Clock` alias for `std::chrono::steady_clock` keeps the `start` assignments short. The bounds stay exactly as they are. The "utils.h" include is probably unused once this is done, but I still need to confirm that by building, because some other symbol from it may be in use.

The bind test is the change that matters for coverage. The loop checks the user name and `authMech` only when `c.mode == KXA_ANONYMOUS`. I turn those into checks that run for every case. The user name equals "cn=anonymous" exactly when the mode is anonymous. The mechanism is 0 when the mode is anonymous or the config is `kSimple`, and 1 otherwise. That matches the config reader's reporting, where SIMPLE gives mech=0 and the unconfigured default gives mech=1. The anonymous check compared against `KXA_AUTH_SIMPLE`, so that constant is probably 0. I should confirm it before writing bare numbers.

Edge cases in that check are worth a thought. `std::string(conn->userName)` assumes `userName` is never null after a successful open in any mode. If some mode can leave it null, this throws or crashes rather than failing cleanly, so I need to check that the open path always fills it. Comparing `c.config == kSimple` compares pointers. That works only because the table stores the same `kSimple` constant, not a copy, which I should keep true.

In the search table, three KX_SEARCH_SINGLE rows come out: roof (no result), "hall 3" (one hit) and lab (no result, because two entries match). The KX_SEARCH_ALL rows for roof and lab stay. Before dropping them I need to confirm that single-mode behaviour, both the one-hit case and the refusal when several entries match, is still pinned by another test. Otherwise removing the rows loses the only check of that branch.

Other test files are being trimmed the same way, so the style should stay consistent: table-driven cases and direct comparisons instead of small helpers. After the edit I want the bind test to fail if an admin or CRAM connection reports the wrong mechanism or an anonymous-looking user. I also want the timing assertions to enforce the same six- and two-second limits as before.